The run report names the engine's version, but it does not say which server answered, which hops a remote attachment passed through, or which client library the tool loaded. This makes field reports hard to compare. The report should carry the version strings of the path to the database and the client library's version. The report should still be written when the attach itself fails, for example when a login is refused.

TIBDatabase can already ask the server for facts through database_info, as it does in LimboTransactions. It has no way to report the versions on the way to the database. I'll add ServerVersions(), which asks isc_info_firebird_version and returns every string it gets back. An embedded engine gives one string, and a remote attachment adds one for each hop, so a vector fits better than a single string. It throws EIBError when not connected, the same as LimboTransactions. Since each string can be up to 255 bytes, a 4096-byte buffer leaves room for a long chain.

I'll also add a static ClientVersion(). It needs no attachment, so the report can fill it in at Finish, after a refused login. It never throws EIBError and returns an empty string when the library or its get_client_version entry is missing. The library's call takes no buffer size, so I'll pass a zeroed 256-byte buffer and bound the result with strnlen. RunReport fills server_version in Attached, ignoring errors. Tests should pin one embedded string holding the engine's major version, and at least two strings through a server, each naming Firebird.